When a network job ends, the status bar is always cleared. That includes a cancelled download, a failure and a ranking or version check. So a message that reports how the job ended, such as "…：中止しました", disappears the moment the work stops, and the user never gets to read it. Progress messages should still go away when the work ends. An outcome message should stay on the status bar until the next status replaces it.

Separately, the window now needs to know how many days one download run fetches, counted from today's listing day. It uses this to decide whether a download could bring a missing page. The value must come from the same setting and limits the download itself uses.

Today every status text the orchestrator shows goes straight to m_host.SetStatusText. That covers its own texts in StartRanking and StartVersionCheck and the worker texts that arrive as UM_STATUSTEXT in Cp932. EndNetworkWork then unconditionally sets the status to an empty string, along with resetting the progress bar and showing the chain tasks again. So whatever the worker said last is wiped when the work ends. When the last thing it said was the outcome, like the cancel message after Ctrl+D or a failure, the user loses the one line that explains what happened.

The texts fall into two kinds, and the wording already separates them. Work in progress ends in "中": 取得中, 整形中, 確認中. Every other text a worker sends reports how something ended. I could change every worker to tag its messages, or add a second message type for outcomes. That would touch the worker side and the message protocol. Classifying on the text's last character keeps the change inside the orchestrator. The check is whether the text ends in U+4E2D.

So I route every status text through one private helper, ShowStatus. It records in a member flag, m_bStatusIsOutcome, whether the text is an outcome, and then passes the text to the host. EndNetworkWork clears the status only when the flag says the current text is progress. The next ShowStatus overwrites both the text and the flag, so an outcome stays only until something new is said.

There are some edge cases.

- The refusal text in StartRanking, "処理中のため視聴予定ランキングを取得できません", does not end in 中. It counts as an outcome and stays, which fits, since it tells the user why nothing happened.
- An empty text would also count as an outcome. That is harmless, because clearing an empty status changes nothing.
- EndNetworkWork does not reset the flag. A later job that ends without ever calling ShowStatus would therefore leave an old outcome on the bar. Probably every job announces a progress text first, but I should check that the download start path does so.

The second need is the number of days a run fetches. It is a free function in this file, DownloadDays. It reads "Download"/"Days" with a default of 8, falls back to the default for values below 1, and caps at listing::kMaxDownloadDays. The main window now wants this number to tell whether a picked day without a page could be downloaded. Rather than copying the rule, I make it a public static member of CDownloadOrchestrator with the same body and declare it in the header, so the window and the run cannot disagree. The header also gains the private ShowStatus and the documented flag.

For tests, the existing Ctrl+D cancel test is the natural place. After the run is cancelled and the event loop has drained, the status pane should still be visible and its text should end in "中止しました". A progress-only run should still end with an empty status. The test for a picked day without a page will exercise DownloadDays indirectly, through whether a download is offered.